The file-hashing result still reports failure as a bare `ok` flag plus a raw OS error number. Other platform calls now return a status object. Callers get no message saying which step failed (open, read or hash) or on which file. Sha256File should report failure the same way, with a readable message.

Today Sha256FileResult has a bool `ok` and a uint32_t `os_error`. The POSIX and Windows implementations fill `os_error` from errno or GetLastError(), or from EIO or ERROR_INVALID_FUNCTION when Final fails. They set `ok = true` only at the end. A caller has to know both fields and gets no context. I'll include platform/status.h in the header and replace both fields with a `Status status`. I'll add an `ok()` accessor that forwards to `status.ok()`, so there is one source of truth and no flag that can drift. A default-constructed Status probably means success, so the success path only has to stop setting the old flag.

Each failure site builds a status whose message names the step and the path. On POSIX that is StatusFromLastOsError for open and read, and StatusFromOsError with EIO when Final fails. On Windows I capture GetLastError() into a local first and pass it to StatusFromOsError, with the path converted through PathToUtf8, which means including text.h. Callers that read `.ok` or `.os_error` need updating, and any I haven't found still need a look. The test should assert `ok()` on a real file (printing the status message on failure), a matching hex digest and size, and a non-zero `status.os_error()` for a missing file.